Builds of the windowed signal code fail with Clang on x86-64 Linux: the AVX2/default function clones cannot be linked in every build configuration. The loop in assign also reuses the name `c` for a second variable. Clang builds should succeed, with GCC keeping the AVX2 path and identical results.

The sums routine of WindowedSignal carries `target_clones("avx2", "default")` whenever the compiler is GNU-compatible on x86-64 Linux. Clang also defines `__GNUC__`, so it gets the attribute too, and its clones cannot be linked in every build. Rather than dropping the multiversioning altogether, I add `!defined(__clang__)` to the guard so GCC keeps the four-lane AVX2 version and Clang builds the plain function. The operations are the same either way, so results should not depend on the compiler. I also extend the comment to say why Clang is left out. A test should check that the sums match across builds, and a Clang build in CI should now link.

In assign, the loop updates an outer `c` from `next_c` and then declares a local `const double c` for the offset from `centre_`. That reuse at least shadows the outer name and probably trips warnings. I rename it `offset`; `timed_` and `moment` are computed exactly as before.